Two gaps in the main window. First, editing the byline in the tool panel and then saving loses the edit: the file keeps its old byline. The saved byline should be the panel's text with surrounding spaces trimmed and stored in the puzzle's single-byte (Windows-1252) encoding, so "Zoë" round-trips. If the trimmed text matches what is stored, the stored bytes must stay untouched. Second, the status bar shows that a puzzle is edited but offers no action there. Clicking the edited indicator or the end panel of an edited puzzle should pop up "Save" and "Revert to Last Saved".

Saving currently writes the puzzle record as it stands, and nothing copies the tool panel's byline field into `Puzzle().Byline` first. Typing a new byline and pressing Save therefore has no effect on the file. The status bar only paints its panels and does not react to clicks in a way the main window can act on.

For the byline, I want to trim the edit's text and compare it with the stored bytes run through `decodeCp1252`. I replace the record's byline, encoded back to CP1252, only when they differ. I prefer this to writing the field back on every save because the stored bytes may not survive a decode and re-encode exactly. Someone who never touched the field should get exactly what was loaded. The test checks this by appending three spaces to the decoded stored byline, saving, and expecting `Byline.bytes()` to be identical. It then sets "  By Zoë and Ann  " and saves. It reloads the file with `LoadPuzzle` and expects the bytes "By Zo\xEB and Ann", which pins both the trimming and the single-byte encoding of ë.

For the status bar, the panel widget should emit a request signal, `editedMenuRequested`, that the main window answers. The window should not reach into the widget's mouse handling. The signal fires only on a left click on the right panels, and only while the puzzle is edited. The test clicks panel 3 before `SetEdited(true)` and expects nothing. After that it right-clicks panel 2 and left-clicks panels 3 and 1, and expects exactly two requests. The main window then shows a popup menu named "StatBarPop" whose actions are, in order, "Save" and "Revert to Last Saved". Showing it has to be non-blocking, a `popup` rather than an `exec`, or the test would hang. The test hides the menu at the end.

The test also needs accessors it can reach: `toolPanel()->bylineEdit()`, `statusPanels()`, and `panelRect(int)` on the status bar. I need to check that each exists and is public, and add or expose any that are missing. The window is resized to 1000 by 700 so that panel rectangles have real widths, and clicks land at each panel's horizontal centre at half the bar's height.